The test sources no longer match the project's automatic formatter. Running the formatter rewrites several case tables and long statements, which makes a format check fail and mixes layout noise into unrelated reviews. The wanted outcome is that the tests are laid out exactly as the formatter produces them, with no change in behaviour.

In this file two spots drift from the formatter's output. In the WaveBankTest table of index and file-name pairs, the column after {9, "bri9"} has one space too many. In ShellTest's LevelChoiceReadsLivesAndBestLevel, the four Case initialisers are packed two to a line, and the formatter wants them one per line, aligned under the first brace. Nothing semantic is wrong: the values, the expected paths and the loops stay exactly as they are. I am only accepting the formatter's layout and not hand-tuning my own, because the goal is for its output and the checked-in text to agree. Any other arrangement would just be rewritten on the next run.

The same drift shows up in the other test files: case tables, gtest name lambdas, trailing comment alignment and wrapped call arguments. So I reformat those in the same pass and keep every edit whitespace-only. There is no new test to write. What matters is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.